Game code looks up library items as untyped pointers and casts them itself. Nothing stops it from treating an item of one kind as another. Text items are the worst case: some hold a 2D node and some hold a text object, and a caller cannot tell which. Sounds that fail to load, for example with no sound device or a missing file, come back as null, so every caller has to check first.

What is wanted:
- Lookups that return an object only when the item really is the asked kind.
- A sound lookup that is never null, so callers never need checks.
- Item counts that stay right when a caller reuses its name buffer.

Today `Find` returns the item's `void*` object and callers cast it. `MakeObject` decides the kind from the source, but under `MEDIA_TEXT` it builds two different things. A source ending in ".text2d" goes through `f.emptyText` and yields a 2D node the game draws text into. Font sources yield a text object. Once the object is in `SMediaItem`, that distinction is lost, so no check on `kind` alone can tell a caller whether the pointer is a `CNode2D` or a `CText`.

My plan has four parts:
- Have `MakeObject` report the distinction through an out parameter, set only on the ".text2d" branch.
- Store it on the item as `textNode`, defaulting to false.
- Split the lookup into a private `FindItem` that returns the `SMediaItem*` and keeps the existing name/index cache.
- Keep `Find` as a thin wrapper over `FindItem`, and add typed finders on top.

The typed finders each check the kind before casting:
- `FindNode2D` accepts image items and text items that are nodes.
- `FindNode3D` accepts models and 3D rectangles.
- `FindText` accepts text items that are not nodes.
- `FindVideo` accepts video items.

A real flag is better than re-testing the source suffix at lookup time, because `SetItem` can replace the object. In that case the source no longer describes what is stored. So `SetItem` must reset `textNode` to false, and its header comment should state that an object stored under a kind must be what that kind names.

For sounds I want a reference that is never null. A failed sound leaves a null object, as the existing test says: "a sound that did not load is dropped". So `FindSound` falls back to a shared silent `CSound` in three cases: the item is missing, it is not `MEDIA_SOUND`, or its object is null. That sound is a function-local static in `SilentSound`, so every miss returns the same address, and tests can compare against it. A caller might still load something into it despite the comment, so `SilentSound` releases it again whenever its type is not `TYPE_NONE`. I prefer this to returning a pointer and asking callers to check, because the whole point is to remove those checks from effect code. The game's node-sound helper can then return `CSound&` and call Stop or Play directly. The game's own lookup helpers, probably in a MediaItems header, likely need to move over to these finders; I still need to check them.

`GetCount` has a separate problem. It caches by comparing the incoming pointer with the stored `m_CountName` pointer. If a caller reuses a buffer holding a different name, the stale count comes back. I'll make `m_CountName` a `std::string` and add `m_CountValid`, so the comparison is by text. `DropCache` clears the valid flag instead of nulling a pointer. The `Find` cache is less exposed, because it re-runs `strcmp` against the cached item's name, so I'll leave it alone.

The header also changes:
- Forward declarations for `CNode2D`, `CNode3D`, `CText` and `CVideoPlayer` next to `CSound`.
- The new member, and the changed `MakeObject` signature.
- Default index arguments of 0 on the typed finders.

The test fakes need an `emptyText` factory entry so that ".text2d" sources produce an object.

Tests should pin down the following:
- For each loaded kind, exactly one typed finder returns the same pointer as `Find`, and the rest return null.
- A font text item answers only `FindText`, and a ".text2d" text item answers only `FindNode2D`.
- Missing names, empty sources, unloaded sounds and out-of-range indices (past the last, and -1) give null.
- `FindSound` returns the address of `SilentSound()` for non-sound and missing items, and the silent sound reports `TYPE_NONE`.
- Storing a text object with `SetItem` over a ".text2d" item makes `FindText` answer and `FindNode2D` not.